The ranking trend window opened from a board cell is built inline with plain buttons for 24 hours, 7 days, 30 days and all. Nothing shows which range is active, keyboard focus on these buttons is hard to see, and the chart has no labels saying what is being plotted. Users want a trend window that marks the selected range, shows clear focus, and labels the chart for the cell they opened. The same window should also be easy to reuse and test apart from the board window.

Right now `BoardWindow::show_chart` builds the trend window by hand the first time it is called. It creates a top-level QWidget, a vertical layout, a horizontal row of four QPushButtons for `board::ChartRange` day, week, month and all, and the `RankChart`. Each button just calls `set_range` on the chart. The buttons are not checkable, so nothing shows which range is in effect. After that, `show_chart_of` only feeds the chart a thinned series from `board::chart_series`. It never says what is being plotted.

I want to move the window into its own `RankChartView` class, constructed with the parent and `Qt::Window`. It will own the range buttons and the chart, and hand the chart back through `chart()`. The board window then only sets the object name and the 720×420 size, and keeps `chart_window_` and `chart_` pointing at the view and its chart. I'm choosing this over adding more code inline. The range buttons need checked state and focus handling, and a standalone view can be built and tested without a whole board. The stylesheet also gains `QPushButton:checked` and `:focus` rules, which only pay off if the view makes its range buttons checkable. I'll need to confirm that inside the view.

For the labels, I'll add a pure helper, `board::chart_labels(board_, key)`. `show_chart_of` calls `set_labels` with it right before `set_series`, so the labels change whenever the window is reused for another cell. `RankChart` needs a matching `set_labels`. Tests should cover three things: that `chart_labels` gives the right text for a given key, that the view's buttons switch the chart range and leave exactly one button checked, and that opening a second cell updates both the labels and the title.